Several lines in the assistant test overrun the project's column limit. One is the call that writes the prefix CSV file, and another is the assertion on the step-3 hint text. The formatter would rewrap them, so a formatting check flags the file. They should be wrapped the way the project's formatter lays them out, with no change in behaviour, so that the formatting check passes.

In the test VorwahlenMitDerMitgeliefertenVorlage, two statements sit on single lines that run past the column limit. One is the assignment from Schreiben with the long CSV literal of prefixes and values. The other is the EXPECT_EQ on lblHinweis3's text, the sentence saying the link to the read-in file is ended. Nothing is wrong in what they test. They only break the width rule, so running the formatter or its check would rewrap them.

I am only re-breaking each statement after an argument separator, with the continuation aligned under the opening parenthesis. Both string literals stay intact, and I am not splitting them into concatenated pieces. Keeping them whole means the compared text, including the \r\n line endings and the umlaut in the hint, stays exactly as it is. Nothing else in the test changes. The same kind of rewrapping is being done in the other test and source files that break the limit, so the whole tree is formatter-clean together. No new test is needed: the existing assertions must still pass unchanged, and the formatter check should report nothing for this file afterwards.